The batch command mixes its real work with raw terminal and signal handling: hidden password prompts, Ctrl-C/SIGTERM/Ctrl-Z handling, the terminal check on output, and report file permissions. All of it sits behind Unix-only conditionals scattered through the file. That makes the batch logic hard to read and leaves no single place to give another platform its own behaviour. I want that console handling moved out of the batch code without changing how a batch behaves. The help text should also say what SIGTERM and Ctrl-Z do, since today it only describes Ctrl-C.

Right now the batch command does several platform jobs itself. It keeps three `sig_atomic_t` flags (`interrupts`, `terminated`, `suspended`) with their handlers. It installs them for SIGINT, SIGTERM and SIGTSTP in `run` and puts back SIG_DFL after `QCoreApplication::exec()`. `prompt` reads a password with echo turned off through termios, and a `restoreTerminalAndEnd` handler gives the terminal back if Ctrl-C or SIGTERM arrives mid-prompt. `publishReport` sets the staged report's mode from the umask with `fchmod`. `m_terminal` comes from `isatty(1)`. Several of these are wrapped in `Q_OS_UNIX` checks, so the batch flow in `pollInterrupts`, `onChunkFinished` and `run` is split up by conditionals that have nothing to do with batching.

My plan is to move all of this into one console unit with a small vocabulary: an `Events` record reached through `events()`, plus `catchEvents`, `releaseEvents`, `suspendSelf`, `readHidden`, `outputIsTerminal` and `giveUsualPermissions`. The batch command then calls these without any conditionals. The code suggests a lighter option: keep the flags here and only hide the termios calls. That would still leave signal installation and flag ownership in the batch file, split from the handlers that set them. Putting the flags and their handlers together is cleaner. `Events` lives in a function-local static so the handlers and the batch code share one instance. `catchEvents` touches it before any handler is installed, so the object exists before a signal can reach it.

Behaviour must stay the same. The interrupt order in `pollInterrupts` is unchanged. On a pending suspension it stops the workers, stops itself, clears the flag and continues the workers. SIGTERM or a second interrupt calls `endNow`. A first interrupt calls `stop` and prints the notice. `onChunkFinished` still starts the next chunk only when no interrupt or termination has been seen. One small difference: `catchEvents` now also clears `suspended`, which the old `run` did not. That only matters if a batch were run twice in one process, and resetting is the right thing there anyway.

There is one edge case in the prompt. `readHidden` still installs its own SIGINT/SIGTERM handlers and sets them back to SIG_DFL when it returns. That is fine as long as prompting happens in `prepare`, before `catchEvents`. I believe it does, because passwords are resolved while the arguments are checked, but I'll confirm it. Otherwise a prompt after the batch handlers are installed would wipe them out. The old `say(stderr, …)` in the prompt becomes a plain `fputs` plus flush. The output should match, because `say` probably writes UTF-8 to the stream too, but I'll check.

The new unit is Unix-only as written: it includes termios and unistd outright. Its build setup needs to match that, and a non-Unix build will need its own version. On such a version, `readHidden` and `outputIsTerminal` can keep the old non-Unix result of no terminal. `pollInterrupts` now calls `suspendSelf` without a conditional, so any such version also has to provide it, even if it does nothing. The old `<csignal>` and POSIX includes come out of the batch file. The overall help gains a sentence for SIGTERM (ends the running files at once) and one for Ctrl-Z (stops the running files along with the batch).

For tests, I want to pin down these points:
- The help output contains the new SIGTERM and Ctrl-Z wording.
- A published report gets mode 0666 under the process umask, not owner-only.
- A password prompt with no terminal on stdin falls back cleanly to nothing.
- With a signal-driven batch run, one SIGINT lets running files finish and starts no new chunk.
- A second SIGINT, or a single SIGTERM, ends the runner right away.
- After the run, the default signal dispositions are back in place.